Recording a game in the tally store currently decides whether it counts toward my own games by checking for a special sentinel name passed as the first argument. A real player who happens to have that name would be miscounted, and the call sites read oddly. Whether a game counts toward my own total should be stated explicitly and separately from the name.

Today `TallyStore::addgame` takes a name and a list of players. The tests that need the own-games counter to move pass the literal string "addtomine" as the name. So that string is probably compared somewhere to decide whether to bump the own-games count. That mixes two things in one argument: a name, and an instruction. A genuine name equal to the sentinel would be counted as mine, and there is no way to record my own game under my actual name. I'd rather not reserve some other magic value, or add a second method, because both still leave the meaning tied to a string or split one operation in two. An explicit boolean alongside the name keeps one entry point and makes every call site self-describing.

Every caller of `addgame` needs updating, including code outside the tests, which I still have to find. Any place that compares against "addtomine" should go. In the tests, the plain save/load case passes `false`, keeping Ann's game out of the own count. The on-disk-at-once step and the failed-save case use "Me" with `true`. The step table should still show the own-games value going from "0" to "1" after the counted game, staying "1" after the drop, and returning to "0" after reset.